Several built-in function descriptions show a replacement character (�) where Spanish accented letters belong. Users browsing the function list see "n�mero", "ra�z" and "m�s" for cuadrado, raiz, redondear, truncar and pot_entero. The descriptions should read as correct Spanish: "número", "raíz", "más". These texts are shown to users as help, so garbled characters look broken and make the help harder to read. The tests that check descriptions should expect the correct words, not the replacement character.

In DefineStandardWords the five affected descriptions are narrow string literals containing \uFFFD at each accented position. Every other description there is plain ASCII and reads fine. So the function list hands out U+FFFD, encoded in whatever the execution character set is, probably UTF-8, instead of ú, í or á. The current test in FunctionNamesAndDescriptions even fixes this in place with an RC piece spliced into the expected strings. That means the test today guards the defect rather than the intended text.

I will write the accented letters directly in the literals: "número", "raíz", "más". The code itself suggests another route, keeping universal character names but with the right code points (\u00FA, \u00ED, \u00E1). That would not depend on how the source file is read. But the test file already writes "Proteína" literally in a std::string, so the project evidently builds its sources as UTF-8, and literal text is far easier to read and review. The descriptions are narrow char strings, so they become UTF-8 bytes. Any consumer that displays them probably treats them as UTF-8 already, but that still needs a look. The same goes for the compiler settings, for example whether MSVC is told the source is UTF-8, so the bytes are not reinterpreted. Names such as U"raiz" stay ASCII and unchanged, so lookups by name are unaffected.

The test for function names and descriptions must expect the real words for cuadrado, raiz, redondear, truncar and pot_entero. If nothing else uses the RC helper after that, it can probably go. The test should compare the exact byte strings, so that a stray replacement character, or a wrongly decoded letter, fails it.